Three end-to-end game tests each carry their own private helper for finding play-data (.dat) files: the play-mode test, the auto-play test and the lost-window test. The copies have drifted. One returns a list of paths, two return a count, and they don't agree on where to search: two look under "data", one under the whole working folder. I'd like a single shared way for these tests to find the play-data files below a chosen folder. That way every test counts saves the same way and any future fix lands in one place.

Today the play-mode test defines a local playDataFiles() that walks "data" recursively and collects every path whose extension is ".dat". It needs the actual paths, because after the first run it takes saved[0] and feeds it to logName() to match the "file open error:" line in DEBUGLOG.txt. The auto-play test has an int-returning version that walks "." instead. The lost-window test has another int version over "data". The logic is the same each time; only the root and the return shape differ.

I'll move the helper into the tests' support folder next to GameProcess, MenuSteps and the rest, and have it take the root folder as an argument. It will return a vector of paths, because the play-mode test needs real paths and a count is just .size(). A count-only helper would break play mode, and a hard-coded root would force the auto-play test to lose its wider "." scope. Passing the root keeps each test's current reach exactly as it is. Play mode and lost-window pass "data"; auto-play passes ".".

Each caller then needs small edits. In play mode I drop the local function and call it with "data" everywhere, including the `saved` vector. In auto-play, equality with 0 becomes `.empty()`. In the lost-window test, the comparison becomes `.size()` against playsSaved, and that field's type changes from int to std::size_t so EXPECT_EQ doesn't compare signed with unsigned. The build has to pick up the new support source, so the CMake or whatever lists the support files probably needs a look.

As for edge cases, recursive_directory_iterator throws if the root doesn't exist. Each test copies VK_GAME_FOLDER into the working folder before the first call, so I expect "data" to be there, but it's worth confirming. The existing assertions are the real tests of the helper: nothing saved before a run, still nothing while the result screen is showing, exactly one file after leaving it, no file after auto play, and the per-screen counts in lost-window. If these still pass, the shared helper behaves like the three copies did.